Several failure messages around the USB device libraries are still in English, even though the rest of the program's error text is in Japanese. Examples are the messages for a library that cannot be loaded, a missing function, an orv.ini key that is not set, a unit number outside 0..15, and a socket path that is empty or too long. Operators should see all of these in Japanese, with the system's own detail still included where there is one.

Today LoadTable sets why to dlerror's text, or to "cannot load <path>" when dlerror gives nothing. Symbol does the same with "undefined symbol: <name>", and Calls reports "orv.ini: <key> is not set". Each message is English. The first two also drop the path or the symbol name whenever dlerror has text. I will make each one a Japanese sentence that always names the path or function. When dlerror has text, it goes after the sentence in parentheses, so that detail is kept rather than replaced. The unset-key message becomes Japanese too.

The out-of-range unit text " (USB_ID n is outside 0..15)" is written out separately in CAV88::Open, CTUSB16DIF::ConnectTest and CPVU32::DeviceOpen. Rather than translate it in three places, I will add UnitOutsideRange(int32_t) next to the loaders, declare it in the header, and have all three callers append its result. It starts with a space and an opening parenthesis so it follows each caller's own tag text. The socket server's path error is translated as well. A test should cover 16 on CAV88 and CPVU32 and -1 on CTUSB16DIF. It should check that each message begins with the device's tag, ends with the exact Japanese suffix, and that nothing reaches the library port.